The application's log stays on the machine; nothing sends it to an MQTT broker. Per profile, a user should be able to have the log published to that profile's broker, or force it for every profile in a run with --mqtt. The broker's state and the waiting outbox should appear in the status bar. A needed password should be asked for at most once per run and never written into the settings.

Today the main window owns the session, its log and its link controller, and the status bar shows only the link's state. Nothing carries the log anywhere else. I give MainWindow a publisher that it owns through a unique_ptr. That member is declared after lineSession, so it is destroyed before the session and never outlives the log it reads. Publishing starts for the current profile only when its MqttSettings say so, or always once --mqtt has set the forcing flag. Leaving the publisher null when publishing is off is simpler than keeping an idle one around. After the interface dialog is accepted, the profile's settings may have changed, so I drop the publisher and start it anew. Typed passwords go into a map keyed by profile and are handed to the keyring helper. They never go into the settings store.

The status bar gets a permanent label, which stays hidden until a publisher exists. A half-second timer refreshes the outbox size, since the outbox is not watched for changes. The test should pin down this case: with a broker port nobody listens on, the part becomes visible and reads "MQTT broker unreachable, outbox 2 (1 KiB)". The log should note that the broker is unreachable, and the outbox file should exist under the generic data location.